The ground judge says "never lifted off" when a recording joins two tracks of one landing. After the first track's roll-out, the positions leap back about 1.5 km and up to the second track's final, at airborne speed. An aircraft that rightly stays on the ground is then blamed for missing a lift-off. A leap that fast between the ground and the air, far beyond what its reported speed allows, is not a lift-off or a touchdown and should not be expected as one. Legs that jump while both ends are in the air should be handled as they are now.

Today the constructor walks every leg and looks for one faster than a jump from its reported speed. It checks whether the leg goes kTrueJumpM or more beyond the way that speed goes, or, only when both ends are airborne, whether it turns back against the few reports before it. Any such leg goes into jumps_. That includes legs from the ground into the air or back. It blanks the track's place and speed from the report before the leg until kRejoinSec after it. change() then also skips a ground/air change whose previous report's tick starts one of those jumps. So a ground-to-air leap does two jobs at once: it blanks the track, and it hides the lift-off.

For a joined landing, those two jobs should not be tied together. The airborne reports after the leap belong to a real second approach, not a receiver glitch held for a report or two. What is wrong is reading the leap as a lift-off. Blanking a stretch of the track there fits the case badly. I suspect that blanking, together with a change looked up by tick, is how "never lifted off" still gets through. I need to trace the ground judge to be sure. Either way, the clean split is this. jumps_ stays for legs where both ends are airborne, tested by either rule. Legs that cross between the ground and the air never blank the track. When they pass the kTrueJumpM test, they only mark that the change at that report is none.

I keep that mark as the index of the report the leg leads to, in a new list beside jumps_. change() already iterates by index i, with reports_[i-1] and reports_[i] as the two ends. A lookup by i then matches exactly the leg found in the constructor. It no longer depends on tick equality, which could be off if two reports shared a tick. I considered keeping ground/air legs in jumps_ and just skipping them when blanking. That leaves one list meaning two things, and every user of jumps_ would have to re-derive airborne state. A separate list is simpler. I hoist a.airborne && b.airborne into one flag, because it now guards the back test, the jump branch and the no-change branch.

Edge cases follow from the conditions. The back test still applies only in the air, so a mixed leg counts only through beyondM >= kTrueJumpM. A slower or shorter ground/air hop stays a possible real change, and kChangeHoldsSec still filters it. Legs with no positive reported speed, or that don't pass jumpsAt, are skipped before either branch, as before. Both directions count, ground to air and air to ground, so a false touchdown is suppressed the same way. The comments on the loop and on change() need rewording. Blanking now belongs to airborne legs only. The change skip now refers to ground/air legs that no aircraft flew, not to jumps.

The test should build a landing, add a stretch of taxi, then rewrite every truth point from 160 seconds on. Each is moved 1500 m east, set airborne at field elevation plus 400 ft, at 140 kt, with the feed copied from truth. It should then assert that judgeGround does not report "never lifted off". The existing airborne-jump tests should keep passing unchanged. That shows jumps_ still blanks the track as before in the air.